The bench always runs every case at both line speeds, plus the archive export and the readings page's polls. The polls alone take about 25 s. Now that the serial driver adds its own host margin to every reply deadline, I want to re-measure the line cases at one speed without waiting through all the rest.

Please let the bench run only the exchange, archive page and scan cases for one chosen speed, 9600 or 19200, from the command line. Any other value should be refused like an unknown argument. The scan's lower bound should count the driver's margin, so the ratio shows only the scan's own overhead.

Today `HandleArguments(argc, argv)` knows only `--help` and `-h`. It rejects everything else with the usage text and exit status 2. `main` then runs three loops over a fixed {9600, 19200}: the exchange bench, the archive page and the scan. After those it always runs `BenchExport()` and `BenchCurrentPoll(9600)`. There is no way to narrow a run. The current-poll case lets a timer run for six polls, about 25 s, and sits at the end of every invocation even when I only care about one speed's line timings.

This matters now because `RtuExchangeTimeouts` adds `HostMargin` (30 ms by default) to `Limit`. `FirstByte` is derived from `Limit`, so it grows by the same amount. That changes what a silent address costs a scan, and I will be iterating on the scan numbers at one speed at a time.

It also changes how the scan line should be read. The header comment defines the bound as the wait for the first byte of an answer that could still be in time. If that wait now includes the driver's margin, the comment has to say so. The ratio then reflects the scan's own overhead and not the 30 ms per silent address. Whether `BenchScan`'s bound arithmetic already picks the margin up through the timeout functions, or computes the wait by hand, still needs a look. If it computes it by hand, it has to add `HostMargin` too.

For the option itself, I'll accept exactly `--baud` followed by a value. Only the two speeds the bench already loops over are allowed, so the bound and the simulator setup stay on known ground. I'll collect the choice in a small struct: the list of speeds (defaulting to both) and a flag for the cases not tied to a line speed. `HandleArguments` fills it through a pointer, and its return value keeps its existing meaning.

Each loop in `main` iterates over that list. The export and the current-poll cases run only when the flag is set. I'd rather skip those two entirely with `--baud` than run current-poll at 9600 regardless, because the point is a quick run. The value is converted with `stoul` only after it has matched one of the two strings, so the conversion cannot throw.

Edge cases fall out of the structure. `--baud` alone has argc of 2 and is not `--help`, so it reaches the unknown-argument path and exits 2. A speed like 4800 fails the comparison and lands there too, as does any extra argument after the value. In those cases the message names the first argument rather than the bad value. That is acceptable because the usage printed with it lists the allowed speeds. `QApplication` still receives argc and argv after parsing. Qt will probably leave these arguments alone, but that is worth checking once.

The usage text needs the new form in its synopsis and a sentence saying which cases run under `--baud`. The exit-status sentence stays, reflowed.

A test should pin down a few things. `--baud 19200` prints only 19200 lines for the exchange, archive page and scan cases, with no export-8d or current-poll line. `--baud 9600` does the same for 9600. No argument still runs everything. `--baud`, `--baud 4800` and `--baud 9600 x` exit 2 with the usage, and `--help` still exits 0 without running anything.